When a solving mode (for example the rational parametrisation) runs a change of order over the rationals, the passes may take the degree-order basis as soon as it lifts. That lift can come entirely from the primes at the start of the prime table, so an input built against those primes lifts to a wrong basis at once, and the parametrisation built on it is wrong. A taken basis must only be accepted once it holds at primes the input could not have known in advance. The existing test that places a bad prime in the table's order must keep working.

In the modular pipeline the first batch walks the prime table in its order. Today only the batch that checks the first pass, or a pass that lifts a result over one denominator, is drawn at random from the rest of the table, whether or not that pass completes the result. The passes of a change of order also lift the degree-order basis along the way and may take it, and nothing requires that lift to be confirmed at primes an input could not anticipate. Take an input such as y0 = T with T = r + P j, where P is the product of the table's first 20 primes. Modulo each of those primes T is just r, a value of about 67 bits, and reconstruction over their product recovers r immediately. The taken basis then says y0 = r, and the parametrisation of y0 inherits the error.

The fix I want is for every batch after the first to be drawn at random from the rest of the table, not only the checking one, with ZEL_DRAW_SEED able to fix the draw for replays. A lift from a modulus that contains drawn primes is as trustworthy as a check at every prime of a drawn batch. Then a degree-order basis taken as it lifts, or a lift of the last pass, needs no extra batch. The alternative the code already suggests is to add one more random check batch whenever the basis is taken. That costs a batch on every such run and still leaves the lift itself resting on walkable primes, so drawing all the later batches is cleaner.

This breaks an assumption in PrimesDividingALeadingCoefficientOfTheTakenBasisAreLeftOut. That test relies on the later batches walking the table so that one of them meets p, which divides a leading coefficient of the taken basis. With random draws it might never meet p, so I add a switch, draw_later_batches, that tests can clear. The test clears it around the run with batches of 5 and restores it before the 16-prime comparison run. The GroebnerQQ offset test has the same dependence for _off = 1 and needs the same treatment.

For the new test I build T from r and j, with P formed from the top 20 entries of Zel_Default_Primes32, counted from kDefaultPrimes - 1 downward. y0 = T is written through its digits in base y1 = 2^63, so that no single coefficient carries T's size or its residues directly. Katsura-7 sits beside it in the remaining eight variables, shifted by two, so the degree-order basis is big enough to lift before the parametrisation does, and the passes take it. I run RRFORM with a first batch of 5 and require basis_primes > 0, so the taken-basis path is really exercised.

What the test must pin down is the parametrisation of y0 itself. Given the monic univariate f in the last variable, and u = f' / deg f, the first result should be y0 u(t) − T u(t). Its term in t^e relative to the leading one is therefore −T (e + 1) f_(e+1) / deg f. I compare every term of R[0], normalised by its leading coefficient, against that formula computed with the true T. A basis lifted from the crafted primes would put r in place of T and fail immediately.

Edge cases: some digits of T in base 2^63 may be zero and must be skipped, and the last coefficient of f has no e + 1 partner, so next stays 0. The run must also have exactly 10 results for the indexing to hold, so I assert that before comparing.